A data table whose name line is empty is misread today: the empty line seems to be skipped, so later header lines shift and the rows can come out wrong. The name line should be allowed to be empty, just like the unit and URN lines.

The documented contract of `parse()` says only the unit and URN lines, the two lines after the name line, may be empty. My guess is that `parse()` starts by calling `skipLineEnds()`, which skips any run of line ends. If the name line is empty, its line end goes in that same run. The unit line then gets read as the name, and everything after it shifts by one line. So the fix is to skip exactly one line end at the start of the table, the table's leading one, and then read the next three lines as name, unit and URN, each possibly empty. I'll add a private `skipOneLineEnd()` for that and update the comment on `parse()` to match.

I don't want to change `skipLineEnds()` itself. It probably also backs the public line reader, which says it skips line ends, and the reading between rows, and both of those should keep skipping runs. I still need to decide what happens when the text does not start with a line end. I also need to check that whatever writes these tables, possibly via the new XML text printer, really puts exactly one line end before the name. Tests should cover a table with an empty name, one with all three header lines empty, and one with all three filled. In each case the column values must come out intact.